Opening a ROM package today inflates every entry in the zip, even entries the package never uses. A package can carry padding or a content file it does not name, and if one of those is damaged the whole install is refused. It also means the install holds all decompressed content in memory at once. The archive should still be checked whole when it is opened (names, special entries, duplicates, the total size cap), but an entry's content should be inflated only when something asks for it. A damaged entry that nobody reads should not matter.

Right now `ZipArchive::readFiles` does everything in one pass. It opens the file through `FileBytes::open`, walks the central directory, and checks every entry. Each name has to pass `isSafeEntryName`. Symlink or device entries are refused through `isSpecialEntry`. The running total of stated sizes must stay within `maxUncompressedBytes`. Then it checks for duplicate names and decompresses every entry into a `Files` map. Reading each entry to the end, plus one extra `zip_fread`, is what makes libzip check the CRC. So any damaged entry fails the whole call, whether or not the caller cares about it, and all content is resident at the same time.

I want to keep the structural checks exactly as they are, run over the full directory when the archive is opened. Only the decompression should become lazy. I'll add a `ZipArchive::Reader` class whose constructor does everything `readFiles` does up to the duplicate check. It then keeps the open `zip_t`, the path string, the ordered entries (index, name, size), and a name-to-position map, all in a pimpl `State`. The duplicate check can fold into building that map, because `emplace` returning false is exactly the collision. The cap stays on the archive as a whole, summed over every entry whether it gets read or not. I'll note that in a comment so nobody "optimises" it to count only what is read.

`read(name)` returns `std::nullopt` for an unknown name. Otherwise it opens the entry by its index, fills a buffer of the stated size, and keeps the trailing one-byte read that triggers the CRC and over-length check. It throws `ZipArchiveError` with kind damaged, using the same messages as today. `names()` returns names in archive order. I thought about a callback or iterator interface, but callers like the package parser want random access by name, so a lookup is the natural fit. The pimpl keeps `<zip.h>` out of the header, and the class is move-only because it owns the libzip handle. It is for one thread at a time, since libzip's per-archive error state is shared.

`readFiles` stays and becomes a thin wrapper: build a `Reader`, then read every name into the map. Callers that still want everything keep the old behaviour, including failing on any damaged entry. Dereferencing the optional there is fine because the names come from the reader itself.

The rest of the work is elsewhere. The package opener (probably `DeviceUtils::parseRomFile` and what it calls) needs a look so it opens a `Reader` and reads only `info.json`, the signature and the content files the package names, rather than calling `readFiles`. The header comment should say the rules are checked at open and content is read on demand. There are also memory effects on downloads; a benchmark measuring peak memory for a large image is probably worth having alongside.

A test should build a signed package with a real image plus extra entries: a padding blob and an unnamed `rom/3.hex`. The content should be incompressible random bytes, so a byte flip inside the archive file lands in the stored data and breaks that entry's CRC. For each case, `readFiles` must throw. When the damaged entry is the padding or the unnamed content file, the package must still open and install exactly `info.json`, `sig.bin` and `rom/2.hex` with the right bytes. When the damage is in the package's own image, it must be refused as damaged and the ROM directory left as it was.